Importing WebVTT subtitles costs more than it should on large files. Every payload line goes through the full entity-decoding caption path, although most lines contain no '&' at all. After that, each cue's text is scanned twice more to find out whether it holds '[' or ']'. Splitting the text into lines also searches each line for a carriage return separately from the search for the line feed. I want the importer to do less work per line, with exactly the same output: the same cue texts and the same decision on which units are already clean. LF, CRLF and lone-CR line endings must behave as they do now.

LineCursor::next keeps the position of the next line feed in lf_ and finds it again only when the cursor passes it. For the carriage return, though, it takes text_.mid(pos_, lf_ - pos_) on every call and searches that slice. A CRLF line is therefore read once for the LF and again for the CR. I want to treat both characters alike. A small helper, NextChar, holds the text, the character and the position last found, and searches again only when asked about a position past that point. It answers the text's size when nothing is left. The line then ends at the smaller of the two cached positions, and the cursor steps over two characters exactly when the CR is at the end and the LF comes right after it. That matches the old rule, and a lone CR still counts as a one-character break. The header has to change too: lf_ becomes a NextChar, cr_ is added, and the constructor sets both up.

The same helper serves the WebVTT reader. It keeps one NextChar for '&' across the whole text. A line counts as having entities only if the next '&' at or after its start lies before its end. Lines without one skip caption_line and go straight to clean_into with SkipMarkup. The payload is written back over itself, but every write lands at or behind the start of the current raw line. A fresh search from that point therefore reads text that has not been written over yet, and the cached position stays correct, probably.

Checking for brackets is the other cost. Rather than running contains twice on the finished unit text, I give clean_into an optional bool* brackets. Without RoundBrackets, and with a non-null pointer, '[' and ']' get a Bracket kind in the table: they are copied unchanged and set the flag. The SSE fast path has to watch those two characters as well, or a block of eight characters that holds one would be copied without ever setting the flag. So open and close are loaded whenever RoundBrackets is set or the pointer is given. Lines that go through caption_line still need a check of the decoded result, because an entity can decode to a bracket. Those lines are checked by searching the output line itself. unit.clean then depends on the collected flag.

Other callers of clean_into need a look: they must pass a null pointer, or the declaration needs a default value. With RoundBrackets set, the existing Open and Close handling wins, so that behaviour is unchanged.

Tests should check that the cue text and unit.clean come out the same as before for these inputs:
- plain lines;
- lines with markup;
- lines with a bracket inside a long ASCII run that the vector path would take;
- lines whose only bracket comes from a decoded entity;
- an '&' that falls in a later line rather than the current one;
- files with LF, CRLF, lone CR and mixed endings, including a CR as the last character and a file with no trailing newline.